The emitter tests set up their assembly by poking option fields and calling internal setup steps directly. This duplicates the driver's run sequence and lets them drift from a real run. Messages printed this way also lack the file and line prefix that a real run gives. The tests should set up their assembly through the real driver path, with options given as command-line flags, and should expect messages as a user would see them.

Today EmitRun sets as.opt.optimize and as.opt.no_trans by hand, calls tlab_init itself, parses, and then calls list_if_pass_all. That copies part of the run sequence, which the driver is now being split into stage functions. If a stage gains a step, these tests quietly skip it. I'd rather send the options through parse_text as real flags ("-O", "-no_trans"), the same way the parser tests now pass "--xinst". Then the shared TestContext path handles option scanning and the stage setup, and list_if_pass_all is replaced by run_finish_lists, as in the benchmark. I could keep setting fields directly, but then the test would not check that the flags map to those fields.

A side effect is that messages now go through the full driver setup. The size_psect and emobj messages therefore carry a "t.as: N:" location prefix, and the expectations must change to match. The unknown-operator messages report line 2 and the phase error reports line 3, which ties each message to the statement that caused it. The tests should pin down exactly that: each message's number, its text, and the line it names.